The silent installer run, the same as "tarvel.exe /PSM" with no dialog, can only be started from inside the test fixture's own Run method, where it sits next to the cancellable status-window run. Other test code, such as tests that copy a prepared folder tree and install from it, needs to start that silent run too. It should be callable from the shared test helpers and return the installer's exit code.

Today Run resets the journal and builds a CTarvelDoc. If it is given a CancellingView, it adds that view and steps through LoadScript, PrepareInstall(FALSE) and RunInstall, mapping the results to EXIT_FAILED_BEFORE_COPY, EXIT_INSTALLED, EXIT_CANCELLED_INSTALL or EXIT_FAILED_INSTALL. Otherwise it attaches a CTarvelView and swaps TestApp()'s Switches and m_lpCmdLine to "/PSM". It then calls view.RunSetup(), restores the saved switches, sets the command line back to "" and returns TestApp().ExitCode. That silent branch is locked inside the fixture, so no other test can reuse it.

I'll move the silent branch into the shared helper file next to TestApp and ResetJournal, as a free function that makes its own doc and view and returns app.ExitCode. The helper file then needs the TarvelView header. Run resets the journal first and, without a cancelling view, returns that function's result straight away. The cancelling path stays as it is. The switch restore has the same weakness as before: if RunSetup throws, the switches are never restored. Moving the code neither fixes nor worsens that. A test should check that Run without a view still gives the same exit codes, and that a direct call after copying a tree with the new CopyTree helper installs and returns EXIT_INSTALLED.